On a machine where the sound output cannot be opened, the audio renderer tries to open it again on every decoded block. That means a device scan and the sound library's own error output roughly every 10 ms. The failure is already logged only once per run of failures, but the repeated opens still happen, and blocks are queued for an output that does not exist. Retries should back off and become rare, about once every 30 s at most, while still recovering when an output appears. Nothing should be queued while there is no output.

Today `play` calls `start()` whenever the engine is not started, and then calls `enqueue` no matter what. `start` takes the lock, builds an `SDL_AudioSpec` and opens a device. On failure it logs a critical message only the first time, because `startFailing_` is already set after that, and then it returns. So the log stays quiet, but every block still pays for a full open attempt. Every block is also enqueued even though nothing will ever pull the queue.

The renderer has no notion of time, so I plan to inject the project's `Clock`, defaulting to `Clock::system()`, so a test can use a `ManualClock`. In `start`, while `startFailing_` is set and `clock_.now()` is before `nextStartAttempt_`, I return early. The wait starts at `firstRetryDelay` (1 s) on the first failure and doubles on each later one up to `longestRetryDelay` (30 s), using `std::min`. When an open succeeds, `startFailing_` is cleared, so a later failure starts again from 1 s. I rejected a timer that retries on its own, because the code already retries from the block path and the retry should only happen while audio is arriving. A single warning tells the user that retries will continue now and then. In `play`, I check `engineStarted()` again after calling `start` and enqueue only if the output is open.

For tests, I count attempts in `startAttempts_` and expose it under the lock. The test should use the disk driver pointed at a folder that does not exist, feed a block every 10 ms of manual time, and expect one attempt after the first block. It should expect zero queued frames and eight attempts over 91 s (at 0, 1, 3, 7, 15, 31, 61 and 91 s). The critical failure message should still appear only once.